Listing a Zip archive whose central directory lies mostly in a hole of a sparse file is far too slow. A crafted or damaged archive can claim a directory of several gigabytes. The reader then reads every header of zeros in it, one after another, even though none of them yields a member. Such runs of zeros should be passed over without reading them, so listing stays fast. Entry counts and the members found must not change.

Today the walk in ReadZipArchive reads each fixed header and looks at its name, extra and comment lengths. When the name and extra lengths are both zero, it skips the full read and addMember, but it still moves forward one header at a time. Every such step costs a read of the fixed part. A directory of zeros that is gigabytes long therefore means gigabytes of reads. My plan is to ask the file where its data resumes. Sparse files can report this through SEEK_DATA/SEEK_HOLE, and a file that cannot tell answers the offset itself. After a header whose three lengths are all zero, I can count off every whole header that fits before that point in one step and advance entry to match.

The skip must stay exact. It takes only whole headers, so a header that crosses into data is still read normally. It is also capped at directory.entries - entry - 1, because the loop's own increment accounts for the current entry. I now require commentLength to be zero as well, since the skip assumes each header is exactly centralHeaderSize bytes long. ByteSource needs a cached dataFrom, so the file is not asked again for every header inside the same stretch. The test builds a 6 GiB sparse file with a directory of about 4 GiB (a whole number of 46-byte headers), then one real header. It checks that "big.txt" is still listed, that the announced count stays bounded, and, through a wrapper that counts reads, that fewer than 4 MiB are read.